The help file is missing several things. There is no topic on working with the keyboard. In the contents, each exercise should be a chapter of its own, with no other topic nested under it. The index should list each keyword once, and should not offer the same page twice for one keyword. The print-options page should describe every option of the print dialog. When a damaged help file is opened, the user should get a clear message that it cannot be read, and no window should open. These gaps make help hard to navigate and hide real failures.

The help viewer tests check a fixed list of topics, Topics, along with their titles. That list has no page for keyboard use. The main window is now getting access keys on every menu entry, plus F10, F1, F6, Ctrl+Tab and the context-menu keys of the tree. Users need one place that explains all of this. So a "Working with the keyboard" topic, keyboard.html, goes into the expected topics after the page on typing Greek. It should also appear as a chapter directly under the contents root.

The contents tree needs a closer look. The requirement is that exercise-typing.html, exercise-matching.html and exercise-verbs.html each stand alone under the root with no child topics. Probably one of them currently has another topic nested under it in the table of contents. A test that reads QHelpContentModel, waits for isCreatingContents to finish, and counts childCount for each chapter under the root pins this down without depending on how the source project happens to be arranged.

The keyword index is the second gap. A keyword that is declared twice, either with different case or twice for the same page, shows up as a duplicate entry or offers the same page twice. I check this through QHelpIndexModel. If the string list is empty I build it with createIndex and wait for indexCreated. Then I compare the keywords case-folded with toLower in a QSet, and for each keyword I check that documentsForKeyword returns distinct URLs. The keyword list must also contain the new keyboard terms: access keys, F1, F6, Menu key, Shift+F10 and Ctrl+Tab. Reorganising keywords could break the identifiers the program uses for context help. So I also check that documentsForIdentifier still gives exactly one link for typing, wildcards, wrongs and printing, and that each lands on the right page. The keyword count must be above 100, so that an empty or truncated index does not pass trivially.

Next, the print dialog page. The print tests now cover more of the dialog's behaviour, such as the all-or-selected range clearing a typed page list, and output to PDF. The help page has to name every option the dialog shows. I open print-options.html through HHTopicURL and HHDisplayTopicURL, take the page's plain text with whitespace simplified, and check each caption in turn: Print Full Size, Scale To Fit, the merged-cells choices, the page-number choices, Show Print Progress, and the rest. Simplifying the text keeps line wrapping in the HTML from causing false failures. The page text itself has to be written to cover all of these.

Last, a damaged help file. If CHMFile points at a .qch that is not a valid database, HHDisplayContents should not open an empty window. It should report the problem once and leave HHWndHandle at 0. The test writes 4096 bytes of 'x' into Rudedaz.qch in the temporary directory, calls HHDisplayContents, and expects exactly one prompt. That prompt must end with "Rudedaz.qch cannot be read." The controller code probably needs to check QHelpEngine's setup result before it creates a window; I still need to look at how it handles that result today.

This calls for QFile, QHelpIndexModel and QSet in the test file. The other parts of the work are the help source itself (the new page, the restructured contents, and the deduplicated keywords) and the viewer's error path.